The buffer-view layer has grown repetitive. The element-type name lookup is a switch over every case. `acquire_tail` has one overload per start type, with a private helper forwarding to both. The per-kind view structs are three copies of the same struct. This duplication is a chore to maintain and easy to let drift. It should collapse into single definitions with the same behaviour and messages.

Right now `expected_name` switches over `Element` and returns "double", "const double" or "Py_ssize_t", with an empty string as fallback. The two `acquire_tail` overloads, one for a `PyObject *` start and one for a `Py_ssize_t` start, each call `tail` and pass the slice to an anonymous `hold` helper. In the header, `DoubleView`, `ConstDoubleView` and `IndexView` are separate identical structs. I'm making the views a single template `View<Element>` with aliases, which means `Element` has to be declared before it. For the names I'm using a constexpr array indexed by the enum value. That depends on the array order matching the enum order, so I'm noting that right beside it. An out-of-range value no longer returns "" and would read past the array. Every caller passes a real enumerator, so I accept that.

`acquire_tail` becomes one template over `Start` and calls `tail` directly. Because it is declared in the header but defined in this file, I explicitly instantiate it for both start types, and the comment about the held buffer keeping the slice alive moves to the header. The `static_assert` only needs to check one instantiation now, since all of them share the layout. Tests should check the dtype-mismatch messages for all three element kinds, and that tail acquisition with both an object start and an integer start still works and still keeps the slice alive.